In the text-mode spectrum plot, a narrow spectral line shows up in the column after the one it belongs to, so peaks look shifted by one cell. Each frequency bin's value should stand in its own column, still drawn as a continuous outline.

Today the spectrum goes through DrawSeries, which treats values as a trace that runs from one sample to the next. When there is one value per character column, the vertical stroke that joins a peak back down to its neighbour lands in the following column, which is probably why the line appears one cell late. Spacing out the samples or adjusting the x scale would not help, because the trouble is how the joins are drawn. I want a separate routine, DrawColumns, that owns each column. For each column it fills from that column's own row down to one row above the lower of its neighbours' values, and always marks at least the top cell. That keeps the outline connected without taking over a neighbour's column.

Edge cases: return early on an empty grid. Use no more values than the grid has columns. The first and last columns have only one neighbour. On a plateau, bottom falls back to top. I need to confirm that CellRow keeps rows inside the grid. A test should place one spike in a flat spectrum and check that its own column is filled from the peak down to just above the floor, while every other column marks only its floor cell. It should also cover the end columns and input wider than the grid.